Release builds should only talk to the service over https. Today the bootstrap file can switch the service base URL to a plain http address and the client accepts it. In release builds such an address should be refused, and the built-in default kept instead.

Today ServiceUrlFromBootstrap trims blanks and line ends from the body. It accepts either an "http://" or an "https://" prefix followed by a host, and it returns nullopt for anything else. WebLog::RefreshServiceUrl then falls back to settings_.serviceBaseUrl when it gets nullopt. So a plain http address in the bootstrap body becomes the base URL for every later request, even though the downloads are being restricted to https through TransferOptions and the protocol list in CLibcurlTool.

I'll give the function a httpsOnly parameter that defaults to false. Existing callers and the tests that expect http to be taken keep working unchanged. When the flag is set, the http branch is skipped, so the body falls through to the nullopt case. The caller then restores the default, which is better than silently keeping a plain address. RefreshServiceUrl passes KROVLIN_HTTPS_ONLY != 0. A test should pin down three things with the flag on: https is still accepted after trimming, plain http is refused, and an http URL with port 443 is refused too.